When several paints in a row wrap new rows and change the estimated row count, the text view queues a separate scroll bar update for each one, so the same work runs again and again. The scroll bars should catch up once, after the paints, with the latest estimate.

At the end of paintEvent, if rows_.estimatedCount() differs from the value it had before the paint, I post updateScrollBars through a queued invokeMethod call. Nothing checks whether one is already waiting. Several paints before the event loop gets back around therefore stack up several identical calls, and each one recomputes the scroll bars. The last call alone would give the right result.

I want at most one pending update. The class already uses QBasicTimer members for blink_ and autoScroll_, handled in timerEvent, so I add another one in the header, scrollBarsDue_. A paint that changes the estimate starts it with a zero interval only if it is not already active. timerEvent checks it first, stops it, and then calls updateScrollBars. Because the timer is stopped before the update runs, a later paint can schedule a fresh update. A QBasicTimer also probably stops by itself when the view is destroyed. A test should check that several estimate-changing paints produce a single scroll bar update, and that the range it sets matches the final estimate.